When the session logs out, or the program gets `kill` or Ctrl+C, it simply dies. The window's settings are lost and the exit status is not 0. It should shut down as File > Exit does: close its windows, store their settings and exit with status 0.

Right now main sets up the application and the form, queues a file to read when one is given, and enters app.exec(). Nothing catches SIGTERM, SIGINT or a logout. The default action of those signals ends the process on the spot, so the close handling that stores the window's settings never runs. I'll add a small object, TTerminationSignals, in app/Terminationunit. It turns those signals into a Qt signal, Received, delivered on the event loop. Main connects Received to QApplication::closeAllWindows() followed by QApplication::quit(). That way closing takes the normal route, the window's close path stores its settings, and exec returns 0.

I'll create the object just before exec and nowhere earlier. A signal that arrives during startup then still ends the program at once, which is fine because nothing needs storing yet. The handler itself has to stay async-signal-safe, for example a self-pipe or socket notifier inside the new unit; I still need to check that. A test should send SIGTERM to a running instance and check that the settings were written and the exit status is 0.